The flight CSV reader accepts values that are finite as written but overflow to infinity once converted to host units, such as a huge load factor in g. When a field is bad, the error echoes the whole field, however long. Both kinds of bad value should be refused with a clear message naming the line and column. The error should quote only a short, truncated part of the bad field.

Today ReadFlightCsv rejects fields that are not numbers and fields that parse to inf or nan, and it names the line and column each time. The finiteness check seems to run on the value as written, though. A column such as load_factor_g is scaled into host units (the test comment puts it at 625 units a g), so 1e308 passes the check and then turns into infinity. The same applies to -1.7e308 in vertical_speed_mps, probably through its own factor. I want a second check after conversion that reports "is out of range in host units". It should stay separate from the existing "is not a finite number" case, so the user can see that the number they wrote was finite.

Separately, every message quotes the offending field in full, and a field of a million digits would flood the error. I will cap the quote at 48 characters and append "..." to show the cut. The tests should fix both the exact overflow wording for each column and the truncated form of the quote on a very long field that ends in 'x'.